The countdown drawing calls take a mutable ClientState and write to the terminal through it. That mixes screen output and cursor bookkeeping into the game state. Drawing should only read the client state and send its output to a separate drawing target. Then screens can be drawn without changing state.

Right now drawCountdowns, drawStartCountdown and drawChooseCountdown each take a non-const ClientState*. The shared drawLine helper calls drawCentredField with cs as the drawing target. So the state doubles as the terminal handle, and the compiler cannot check that drawing leaves it alone. Elsewhere the reveal and lounge code is moving to a Canvas that carries the terminal (cv->term) and a cache for render-only values such as revealCursorRow. The countdown header has to follow so callers can pass one Canvas through.

I am giving each of the three functions a leading Canvas* and making the state const ClientState*. The header includes screens/canvas.h rather than forward-declaring Canvas. drawLine still reads the deadline, the clock and the applies predicates, but only through const access. Every caller has to change, which probably means the screen draw paths.

A test should pin down that the countdown text, its colour and the red switch below RED_BELOW_MS land on the same row and column as before.